The task tree view keeps a full model index for every shown row. With very large trees, up to around 100,000 rows, that costs far more memory per row than the view needs. The row list is also sized only for the top-level rows, so it grows again as soon as sub-tasks appear. Each row should cost much less memory, and the list should not need to grow while rows are laid out. When the model resets, the view must drop every row that names an old node before anything reads those rows again.

Today each `Row` in `m_rows` holds a `QModelIndex`, an `int` height and a `bool` measured flag. A `QModelIndex` carries its row, column, internal id and model pointer, so the struct is several times larger than the one value the view really needs. That value is the internal id, which already names the node and, through `SubTaskBit`, whether the node is a sub-task. `relayout` also reserves only `tops` entries and then pushes every expanded child on top, so with many expanded parents the vector reallocates during layout.

I plan to shrink `Row` to the id, the height and the flag, which makes 16 bytes. Every reader that wanted an index will get it back from a new `indexOfRow`, which turns the id into a node with a static `TaskTreeModel::nodeOfId` and then asks `m_model->indexOf` for the index. `nodeAt` becomes a thin wrapper over `nodeOfId`, so the id-to-node rule stays in the model. I considered storing a raw `TaskNode *`, but then `rowOf` could not compare a row directly with `index.internalId()`, and the sub-task bit would be lost. A `QPersistentModelIndex` would be larger still and adds bookkeeping on every model change. For the reserve, the model will expose `rowsInAll()`, the count of top rows plus child rows, which is the most the view can ever show at once.

Holding bare ids makes the reset case sharper. An id is a node pointer with a bit set, so after a reset the old rows would name nodes that may no longer exist. `nodeOfId(...)->isTopLevel()` in `rowOption`, or `indexOf` in `indexOfRow`, would then read freed memory. So the handler connected to `modelAboutToBeReset`, which only forgets the hot node today, will also clear `m_rows` and `m_topRows` and set `m_positionsDirty`. I am renaming it `forgetNodes` to match. I still need to check that `ensureRows` rebuilds when the rows are empty or positions are dirty. If it does not, the view would show nothing after a reset.

The callers that change are the same everywhere: `saveAnchor`, `measure`, `indexAt`, `shownRows`, `shownRow`, `onBranch`, `paintEvent`, `setSelection`, `visualRegionForSelection`, `moveCursor` and `mousePressEvent` all build the index through `indexOfRow`. `measure` stores the height under `shown.id`, which is the same key `relayout` looks up in `m_heights`. `rowOption` picks the indent from `isTopLevel()` on the node rather than from `index.parent().isValid()`. I should confirm that those two agree for every node the view can show. `indexOf` returns an invalid index for hidden nodes. That should not happen for rows built from the current model, but it is worth keeping in mind.

`indexOfRow` is now called in loops that used to only read a stored value, and `shownRows` calls it once per row. Its cost depends on how fast `indexOf` is, so I should check that before relying on it in paint and selection paths. Painting only walks the visible rows, so the extra work there stays small. `moveCursor` returning `indexOfRow(0)` when `rowOf(current)` is below zero depends on `m_rows` not being empty. That was already the case with `m_rows.front()`, and whatever guards that call should still hold.

A test should check that `shownRow(i)` and `rowOf` round-trip for top rows and for expanded sub-task rows. It should check that sub-task rows are indented twice and top rows once. It should also check that a model reset, followed by painting, `indexAt` and `shownRowCount`, gives the new layout with no access to old nodes; running it under a sanitizer makes this much stronger. A `static_assert` on `sizeof(Row)` would keep the 16-byte promise from drifting.